The headless platform keeps its registry only in memory, so tests running against it never exercise the Linux program's real registry store, which lives in the file system under $KVUPDATE_REGISTRY. Anything that goes wrong in that store shows up only on a real machine. Tests need a way to send the headless registry calls to the real file-system store. When they do, the existing failure switches, fault injection and open-key counting must still apply. Tests that seed or inspect the in-memory registry directly must keep working unchanged.

Today the headless PlatReg* functions work only on the in-memory map in STATE::registry. Open and create hand back a heap-allocated REGKEY holding the key name and access mask. Query and set check that access mask the way Windows would deny access, then read or write the map. Flush does nothing beyond honouring the regFail.flush switch and the HEADLESS_REGISTRY fault. Close deletes the REGKEY. The openKeys counter goes up on a successful open or create and down on close, so tests can assert that no key handle leaks.

The gap is that the POSIX registry code, which keeps keys as files under $KVUPDATE_REGISTRY, gets no coverage from headless tests. I don't want to build a second headless harness. I'll add a switch in STATE, registryStore, off by default, set through a new HeadlessUseRegistryStore(bool). While it is on, each PlatReg* function passes its work to the matching PosixReg* function from posix_registry.h.

The delegation sits after the existing Log call and after the regFail and Fault(HEADLESS_REGISTRY) checks, so tests that inject registry failures behave the same in either mode. For open and create, openKeys goes up only when the POSIX call succeeds, and close takes one off for any non-null key. That keeps HeadlessRegOpenKeys meaningful across both backends. In store mode, query and set skip the REGKEY access checks, because the handle is then a POSIX key and not a REGKEY. Casting it would be wrong. Whether the POSIX side enforces access itself is up to that code, and I should check it. Flush is reworked so the early-failure checks come first, then the POSIX flush runs only in store mode. In memory mode it still returns true.

The main hazard is handle ownership. A key opened in one mode and closed in the other would be freed by the wrong routine. Close picks its path from the flag at close time, so tests must not toggle the switch while keys are open. I'll note that in the header comment, or at least keep tests disciplined about it. The same comment should also say that HeadlessRegPut and HeadlessRegGet, along with HeadlessRegDeleteKey, still touch only the in-memory map. They don't reach the file store, and tests in store mode must inspect files or go through the PlatReg* calls.

The header needs the declaration and comment. The build must link posix_registry into the headless target, which probably needs a look at the build files. Tests using the store have to point $KVUPDATE_REGISTRY at a temporary directory.

Tests should pin down several things. A value set through create and set in store mode reads back through open and query. It survives closing and reopening the key. It does not appear via HeadlessRegGet. Each regFail switch still makes the call fail in store mode. openKeys returns to zero after balanced open or create and close calls, and does not rise when the POSIX open fails because the key is missing. Finally, with the switch off, existing behaviour, including the access-denied checks, stays as before.